Striped NFS reads are only checked against small files today. Nothing confirms that a large file, big enough for the readers to ramp up through several windows, lands locally byte-for-byte identical and at the full length. Out-of-order or overlapping writes at window boundaries could corrupt a model download without any signal. I want coverage showing that a large striped read of an exported file yields exactly the same content and size as the source, judged by the same SHA-256 that sha256sum reports for the exported file.

The existing striped-read test checks that the content matches and that it appends after a start offset. It uses a small file, though, so the ramp in read_nfs_file_striped probably never gets past its first window. Window transitions, the growth of concurrency, and the placement of chunks at far offsets in the destination all go untested. A bug there would likely only show up on real multi-hundred-megabyte weights. I am going to add a test that builds a random 256 MiB file in the exported directory, reads it back striped to a local part file, and compares digests.

I create the source with head -c from /dev/urandom through run_process, because random bytes catch misplaced chunks that a repeating pattern would hide. Then I open a session with open_nfs_origin, find the handle with call_nfs_lookup, and close the session before striping, since read_nfs_file_striped takes the config and opens its own connections. Any failure comes back as a string so the test can show it. I compare the files with sha256sum on both rather than loading 256 MiB into memory in the test. That ties the result to an external checker and keeps memory flat. Both the creation step and the sum step get generous timeouts.

The test has to pin down three things. The source digest must be a valid 64-character hash, so a sha256sum failure cannot pass by comparing two error strings. The destination digest must equal it. The destination size must equal kBytes exactly, which catches trailing garbage or short writes that a digest mismatch would report less clearly.